When the tick driver fills the chart in one go, it writes each graph's points directly. The chart feed then has to notice those outside writes and adopt them as history, which is fragile. Bulk fills should go through the feed so that it alone owns the series data.

Right now TTickDriver::Fill builds three vectors of points and passes each one to Series1, Series2 and Series3 through data()->set(..., true). The feed only finds out about this because it compares a stamp of each graph's container on every Add, RemoveFirst, History call and before every replot. The stamp records the container pointer, the size, the first and last key and the last value. When the stamp differs, it re-reads the graph as history. That check is a heuristic: an outside write that matched the stamp would be missed, and the work is repeated all through the feed.

I'd rather give the feed an explicit Assign(series, points) that replaces a series' history and rebuilds its extremes. Fill then loops over TChartFeed::SeriesCount through FForm.ChartFeed() and calls it for each series. Once that path exists, the stamps, InSync and Sync can go, and History becomes const. TChartHistory::Assign takes a QVector now, so it no longer needs the defensive copy of its own view. The feed test has to assign through the feed and clear through the feed. Any other code that still writes to the graphs directly needs checking, because those writes would now be silently ignored.